Tool calls that need both the agent token gate and a per-resource access check run the two as separate steps. Each step reads the settings switches and looks up the token's row on its own. The two outcomes should come from one consistent pass inside the caller's transaction, reading the switches and the row once.

Today authenticate_agent_token does all of its gate work in one body. It reads the agent and MCP switches, looks up the token with a fixed SELECT of id, permissions and expires_at, refuses expired rows and rows without valid permissions, and returns only the permissions. check_resource_access does its own switch reads and its own token lookup with a different query. A caller that needs both pays for two lookups and can see the row change between them. I will split the gate into a detail helper in this header. It takes the SQL to run and returns a GatedRow that holds both the permissions and the TokenRow. That lets the combined resource check pass kResourceLookup, which probably selects the scope columns as well, and then reuse the row.

The header comment has to say that the query must select at least id, permissions and expires_at, because the gate reads all three. authenticate_agent_token then becomes a thin wrapper around the helper and keeps its messages and result. This header needs <vector> for the permissions. Tests should check that the combined path gives the same refusals as the separate calls, with the gate's refusals and failures coming first, and that pending is set only when the gate grants.